Language packs cannot translate the rows of a list view or the nodes of a tree view. A pack can say `Columns_1.Caption` on a list view, but `Items_1.Caption` on a list view or `Items_2.Text` on a tree view does nothing useful. Translators need to retitle list rows and tree nodes by position, just as they already retitle columns. An index beyond the existing rows or nodes must add nothing. A property that does not belong to the element, such as `Caption` on a tree node, must be ignored. A regression test should cover both views.

When `ApplyLangAttribute` walks an indexed path part, it only knows two cases: a target that is a `TCollection`, which it resolves with `CollectionElement`, and otherwise an indexed object property. A list view's Columns happen to be a collection, so `Columns_n.Caption` works. Items on a `TListView` or a `TTreeView` are item/node lists rather than collections, so they probably fall through and resolve to nothing. At the end there is also no branch for applying `Caption` to a `TListItem` or `Text` to a `TTreeNode`.

I'll add a view-specific step ahead of the collection branch. On a `TListView`, `Columns` keeps going through `CollectionElement`, and any other base reads `Items()->Item(index)` when the index is below `Count()`, else nullptr. On a `TTreeView`, only `Items` is accepted, indexed over `Items()->Item`. That is flat, so node order is depth first. I could have tried to make these lists look like collections, but they aren't, and a narrow check with dynamic_cast keeps the generic path intact. For applying, a list item takes only `Caption` and a tree node only `Text`. In both cases I return early so that a mismatched name like `Caption` on a node is swallowed instead of reaching the generic setters. Returning nullptr past the count means nothing grows, unlike TStrings, which pads lines.

The test builds a form with an `lvRows` list view (two columns, two rows) and a `tvSteps` tree (A with child B, then C). It applies a pack and checks several things. Column 1 and row 1 change. Row 0 stays "a". `Items_9` leaves the count at 2. The `Items_0.Width` attribute on the list view must not break the row or change the count. Tree node 2 (C, counting depth first) becomes the new text. Node 0 ignores `Caption`, and the node count stays 3.